The peak memory reported for a spawned command is sometimes wrong. Between the fork and the exec, the child is still a copy of the parent, so its high-water mark can reflect the parent's footprint and not the command's. The figure should count only the executed program's own memory, so that measurements of the import are trustworthy.

Right now `Run` forks, the child calls `execv`, and the parent loops reading `/proc/<pid>/status`. It takes the maximum `VmHWM` seen into `r.max_rss_kb`. The comment already explains why rusage is avoided: a forked child's rusage counts what it shared with the parent. But the polling has the same flaw in a smaller window. Until `execv` replaces the image, the child's VmHWM is the parent's copied address space, and one early sample can lock in a large value through `std::max`.

My fix is to skip status samples until the child has exec'd. I detect that by reading `/proc/<pid>/cmdline` and comparing its first NUL-terminated field with `argv[0]`. Once that matches, I record it in a flag, so later iterations read only `status`. I chose this over, say, a pipe closed on exec because it stays inside the existing polling loop and needs nothing from the child.

There are edge cases. The cmdline read uses a 4096-byte buffer, so a very long `argv[0]` would truncate and never match. If `argv[0]` happens to be this process's own path, the check would match even before the exec. A test should run a small program from a large parent and check that the reported peak stays well below the parent's size.